The fuzz target runs the parsed document through the view's drawing code with a painter that throws every call away. If the files can produce a coordinate that lands outside the picture, the fuzzer never notices. The view now draws the screen frame and the snapshot through the core's pixel drawing, so the fuzzer should exercise that drawing into a real, small buffer. Any out-of-bounds write must then surface as a fuzzer finding.

Today the harness reads the input with ReadDocument, ParseBgrListing and ParseTmsListing, then calls view.Draw into a local NullPainter at 1024 by 768. Every painter call there is an empty override, so the geometry is computed and dropped, and nothing checks where it would land. Since the view's frame and the snapshot now go through PixelPainter, the risky part is the code that clips lines, scan-fills polygons and writes pixels. Fuzzing against a no-op painter misses exactly that. I'll drop NullPainter and draw into a static 64 by 48 uint32_t buffer. The stride equals the width, and the text callback is nullptr because the fuzzer has no use for labels. That is probably fine if PixelPainter skips a null callback, but I need to confirm it does.

I pick a small picture on purpose. Most coordinates the files produce will then fall far outside it, so clipping gets exercised on almost every input, and a sanitizer would catch any stray write past the buffer. The Draw call must pass the same 64 by 48, so the view computes its layout for the buffer it actually gets. I'll add a short comment saying every coordinate must stay inside. The vector include must be added, and painter.h can go in favour of pixel_painter.h. Precise clipping and padding checks belong in the PixelPainter unit tests rather than here.